The measuring helper in the text file class can be copied or moved without complaint, even though its width measurer works on the helper's own canvas, so a copy would measure on the wrong object. The per-page line access and line count accessor are no longer wanted and should go.

TMeasure holds a TCairoPsCanvas and a TTextWidth96. The constructor sets up the canvas DPI, with the X DPI scaled by kWidthScale, and Width96 is meant to measure on that canvas. A compiler-generated copy or move would probably leave the new Width96 tied to the source's Canvas, which dangles once the source is gone. Only the copy constructor needs an explicit delete. Declaring it suppresses the implicit move constructor, so one deletion blocks both copying and moving. A short comment on Width96 records why. Plain construction from a TFileWTXT in LayoutText and Lines still works.

I am also dropping LinesOfPage, which built a fresh measure and laid out one page again from its checkpoint through ::LinesOfPage, along with the LineCount accessor over FPages. The header comment on Lines now says it lays the text out again. Any remaining callers of either accessor, and whether the free ::LinesOfPage still has users, need a look. A compile-time check that TMeasure is neither copy- nor move-constructible would pin this down, and Lines should keep giving the same output.